The Window menu lists each open child window as "&n caption". If a caption has its own "&", such as "Input/Output Listing" variants or captions with "Arvex & …", Qt reads that "&" as a mnemonic. The ampersand then disappears from the entry, and the wrong letter gets underlined. The entries should show each caption exactly as the window's title bar does.

ShowWindowList builds one action per subwindow with QStringLiteral("&%1 %2").arg(n).arg(sub->windowTitle()). The leading "&" deliberately makes the number the accelerator. The title is pasted in raw, though, so any "&" inside it is a second mnemonic marker. Qt hides that character and may underline the letter after it, so the menu no longer matches the title bar. The fix is to double every "&" in the caption before formatting. Only "&n" then remains a mnemonic, and "&&" renders as a single literal ampersand. I escape the caption rather than building the label some other way, because the numbered "&%1" accelerator must keep working. An ampersand already followed by another character is still just doubled, which is correct.

A test should read the action texts of the mnuWindowList entries after aboutToShow. For a window titled T, it should expect "&1 " followed by T with every "&" doubled. It should also check that closing a window leaves no stale entry behind.